Several test sources have lines well past the width the rest of the code keeps to: long EXPECT_EQ comparisons on expected error messages, for-loops over initializer lists, and hand-wrapped string concatenations. One test file also has an include out of alphabetical order. This makes the tests hard to read side by side, and any later automatic formatting would bury real edits in layout noise. The test files should follow the project's usual formatting, with every line inside the column limit and includes sorted, while every test keeps exactly the same meaning and expected values.

Today the settings tests carry several over-long lines. The KonvertierungsFehler checks compare e.what() against a path string joined with a long German message such as " [Preferences] minWinkel: 'viel' ist kein gültiger Gleitkommawert". The loop in ThePositionReadsBackAsWritten runs over an initializer list of Fensterposition values on one long line. The expected file content in TheTextureFolderIsAKeyOfItsOwn is a two-part literal that is wrapped by hand, with the continuation aligned under the opening quote. The neighbouring test files show the same patterns: a long CreateProcessW call, tuple lists in range-for loops, and a Texte list broken at arbitrary places. One of them also has an <filesystem> include placed between <chrono> and <cmath>.

I want the formatter's output rather than hand-wrapping, so that the layout is reproducible and the next formatting run does not show churn. That means accepting its choices even where they look a little odd. For example, it puts the whole second argument of EXPECT_EQ on its own line after a break, and it indents a split literal under PfadAusUtf8's parenthesis. It also aligns trailing comments across neighbouring lines in the Fensterstart test. I am not rewording any message or renaming anything, because the change must stay purely about layout.

The edge case to watch is adjacent string literals. In the Kommandozeile test the folder name is written as "Stra\xC3\x9F" followed by "en …". The split is needed because a hex escape would otherwise absorb the following 'e' as a hex digit. The reformatted version must keep those two literals separate, which the formatter does. The German messages and the \r\n sequences in the expected INI text must also stay byte-for-byte the same. Only the whitespace between tokens may move. Moving <filesystem> into sorted order is harmless, because these standard headers do not depend on each other's order.

Because the behaviour must not change, no new test is needed. Every existing test should compile and pass exactly as before, which is the real check that nothing was altered. The other test files in the project probably need the same treatment so that the whole tree is consistent. It is worth running the formatter over all of them and reviewing that the only differences are line breaks, indentation and include order.